Reading text files line by line (Line Input) and reading profile sections each carry their own copy of the line-splitting rules for CR, LF and CRLF breaks. Both should split lines in exactly the same way from one place, so the two readers cannot drift apart.

Right now `InputFile::LineInput` searches from `next_` for the first CR or LF. It returns the text before that break and moves past it, stepping one byte further when the break is CR followed by LF. A final line without a break ends at the end of the buffer. `Eof` is true once `next_` reaches the size of `bytes_`, so a trailing break does not produce an extra empty line. `ProfileText` repeats the same loop, and it also needs the break text itself. I am moving both onto one splitter that returns the next line (and, when asked, its break) and reports when it is done. `InputFile` then keeps a splitter over `bytes_` instead of an index.

That splitter holds a view into `bytes_`. The member built at declaration sees the still-empty string, so the constructor must rebuild it after `readBytes` has filled the buffer. A copy would point into the other object's buffer, so I delete copy construction and assignment, and `<cstddef>` is no longer needed in the header. Tests should pin down LF, CR, CRLF, mixed breaks, a last line with no break, no phantom empty line after a trailing break, an empty file reporting `Eof` at once, and error 62 past the end.